The source tree is being reorganized so that platform-independent logic sits under a core area, separate from window code and shared UI helpers. This tool still includes the address book, data-exchange and planner headers by their old top-level paths. Those paths no longer match the layout, so the tool must follow the new one to build.

Right now this command-line tool includes "addressbook/address.h", the four "dataio/..." headers (content_line, icalendar, import_file, vcard) and "planner/calendar_format.h" by their old top-level paths. The reorganization places the address book and planner headers this tool uses under "core/", and it renames the data I/O area to "core/exchange". The other files that move with this one use the same mapping. So I only have to rewrite these include paths. I am not adding forwarding headers or extra include directories, because those would keep the old layout alive alongside the new one.

The local headers "commands.h", "dump.h" and "exchange.h" stay as they are. So do the "storage/..." includes, since storage does not move. One risk is that the "core/exchange" directory could be confused with the tool's own "exchange.h". The paths are different, so that should be fine. A clean build of the tool, its tests and the fuzz targets is the check I need. No behaviour should change, and the existing import/export tests should still pass as before.